The button art renderer hard-codes each picture's pixel size: 129×106 for the type buttons, 101×105 for the auto-gain and lamp buttons, 133×63 for the power switch and 60×60 for the preset keys. The art catalogue and the editor preview spell out the same file names and frame counts independently, as string literals. If one place changes and the others do not, the generated art, the catalogue and the editor disagree without any warning. I want the size, file name and frame count of every button and picture defined once, with every user of the art reading from that one definition.

Right now `ButtonArt::typeButton`, `autoGainButton`, `lampButton`, `powerSwitch` and `presetButton` each pass literal frame dimensions to `renderTwoStateStrip`. The catalogue does the same for file names and frame counts, for example "AG_Button.png" with 2 frames. The composite preview builds its draw calls from its own copies of the file names, including letter-built ones like "A_button.png" and the literal "A_scrn.png". The knob film strips already have a `FilmStripSpec` under `FilmStrips` in the layout header, but the two-frame buttons and the single pictures have no equivalent. That gap is why the facts are repeated.

I'll extend that existing pattern instead of inventing a new one. I'll add a `ButtonImages` namespace with `FilmStripSpec` entries for auto-gain, lamp, power switch, the four preset keys and an eight-entry `typeButtons` array, plus a `Pictures` namespace for the background and the eight type screens. In this file I include `editor/DesignLayout.h` and take the frame width and height from those specs. All four preset keys share 60×60, so `presetButton` can read its size from `savePreset` without switching on the icon. The type buttons all share 129×106, so `typeButtons[0]` is enough for every letter. If the sizes ever diverge, that call will need an index.

The drawing code inside the lambdas still works in absolute coordinates tuned to the old sizes. Examples are the keycap rectangle at 12, 9, 103, 84, the centre at 50.5, 50 and the plate at 4, 6, 125, 50. Those numbers don't scale automatically, so changing a spec's size still means reviewing its paint code. The point of this change is to remove the duplicated facts, not to make the art resolution-independent.

Other places need to change as well. The catalogue should build its entries through a `strip` helper from these specs, and the helper has to be declared before the first catalogue entry uses it. The composite preview should draw using the specs' file names. Because `autoGainButton` is also a `ButtonArt` name, that call site needs `DesignLayout::autoGainButton` to stay unambiguous. A test should check that each rendered image is `frameWidth` wide and `frameHeight * numFrames` tall for its spec, assuming the strip stacks frames vertically, which is worth confirming. It should also check that the catalogue names match the spec file names.